The seeded download area writes a fixed "V126" into ver.bin. When the project version changes, the seed no longer matches the client, and an update gets offered against the demo data. The published version should always track the client's own project version, so no update is offered.

Right now seedDownloadArea writes the constant versionText, a std::string_view holding "V126", to ver.bin next to index.html. The comment says the point is to publish the client's own version so the update check finds nothing newer. A hand-typed literal only holds that promise until someone bumps the version. I want to build the text from KANSHIRO_VERSION_MAJOR, MINOR and REVISION: "V" followed by each number as decimal digits, concatenated with no separators. This keeps "V126" for version 1.2.6. Producing it at build time would be awkward, so a small function that returns a std::string is simpler. That means including <string> and calling versionText() where the constant is used now. writeFile has to accept a std::string. It probably converts to its parameter as it does for the other string_view, but I'll check.

An edge case: a component of 10 or more makes the plain concatenation ambiguous. For example, 1.12.3 and 11.2.3 both become "V1123". That is the format the client's own comparison presumably uses, so I keep it the same and only check that the macros are defined in this translation unit. A test should seed a folder and check that ver.bin holds exactly the string built from the three macros.